In the regularization tests, the test that checks a work file with an out-of-range count or a row without an article is refused builds its broken files by hand twice. The loop over bad cases has one copy of the steps that rewrite a value in the last row and save the file. The final check, that a number written as text is read as that number, has a second copy. When the file layout or the editing rule changes, both copies have to be kept in step. I want a single way to produce these edited files, so the test stays short and consistent.

Today the test body has two near-identical blocks. Inside the loop over `casos`, each case optionally declares a column as text through the `comoTexto` lambda. It then finds the last `<ROW ` and its closing `/>`, strips the attribute for `c.campo` with a regular expression, appends the new value when `c.valor` is non-null, and writes the result to `malo.bin` in the temp dir. After the loop, the "number as text" check repeats the same steps for `TAR` with the value " 3 ". It hardcodes the attribute pattern and writes to `texto.bin`. The duplication is the whole problem. The behaviour under test is fine.

I plan to pull the editing and writing into one local lambda in the test. It takes the column name, the value (null meaning drop it) and whether the column is declared as text, and it returns the path of the written file. Both the loop and the trailing check then call it. I'm keeping it a lambda next to `comoTexto` rather than a fixture method because it captures `texto` and `tmp`, which are local to this test, and nothing else needs it.

There is one catch with gtest. `ASSERT_TRUE` returns from the enclosing function, which only works in a void function, so it can't sit inside a lambda that returns a `QString`. I'll use `EXPECT_TRUE` on the file open instead. If the open fails, the write is just lost and the later load or expectations fail loudly anyway, so nothing goes silently green. I'll also let the `QFile` close when it goes out of scope at the end of the lambda instead of calling `close()` explicitly. That still happens before the caller reads the path.

The helper always writes to `malo.bin`. The trailing check used to write `texto.bin`, and now it reuses that same name. That is fine because the loop has finished and each use loads its file right after creating it, with `Truncate` clearing old contents. The regular expression now builds its pattern from the column name for every caller. For `TAR` that yields the same pattern the hardcoded one matched. The null-value path still only removes the attribute, which the row-without-article case relies on.

No other code has to change, and the assertions stay as they are. Each case must still throw and leave `otra` with zero records. The text-written `TAR` of " 3 " must still load as the number 3. The existing guard that `comoTexto(texto, "TAR")` actually changes the file is kept. It makes sure the helper's text-declaration path does something.